The list of encoder catalogues the main window fills is kept twice: once as its own fixed list in the catalogue code, and again implicitly in the control table that binds controls to catalogues. These can drift apart silently. The control table should be the single source of which catalogues are filled, and in what order.

Today `qv::encoderCatalogues()` returns a hand-written array of twelve ids, C2_01..C2_06 then C3_01..C3_06. The preset test `SavedValueSelectsARowOfTheSameValue` loops over it to check that every row's first column maps back to that row through `presetRowFor`. The control table `qv::kControls` already records, for each control, which catalogue it offers, so the standalone array duplicates that. I drop the function and the array, and derive the set from `kControls` instead. A control counts when it has a catalogue and its role is not `ControlRole::DestinationMode`, which probably uses a catalogue but is not an encoder setting.

This test file then needs `settings/conversion_settings.h` for `kControls` and `ControlSpec`. The catalogue test keeps its expected list as a file-scope constant and asserts that the filtered controls yield exactly those twelve ids in order. That pins down both the membership and the fill order. Any other callers of `encoderCatalogues()` still need a look.